When a save of crash logs has to make room, it deletes older saved folders in place. If that deletion is cut short by a kill or a power cut, an old saved folder is left under its normal name with only part of its files. That looks like a complete save. Also, if the crashes folder (the destination's parent) is a link, eviction removes whatever the link points to. Removals should never leave a half-emptied folder under a saved name, and the saves' parent should only be used as a real folder.

Today the Eviction class calls fs::remove_all on the oldest entry directly. remove_all deletes file by file, so an interrupted run leaves a saved folder with some of its files gone and nothing to mark it as damaged. The startup sweep, RemoveUnfinishedSaves, only knows "<name>.partial-XXXXXX" folders. So I'll make eviction first move a folder into that namespace. I create a fresh unique name with mkdtemp next to the new save's partial, using the destination's name plus kPartialMark and the X tail. Then I rename the doomed folder onto that empty directory, which is mine alone, and remove_all it. If the rename fails, I remove the empty placeholder and report the error, so the entry is skipped as before. Plain files and links go in one step, since their removal is already atomic. A folder that already has an unfinished name is removed directly, and IsUnfinishedName decides that.

The parent-as-link case needs its own guard. MakeRealFolder replaces a symlinked parent with a new folder and logs a warning, and RemoveUnfinishedSaves should do nothing on a link. The header comments must state both rules, plus the fact that two concurrent saves into one parent have to take turns. Tests should pin down three things: an evicted folder never appears partially emptied under its own name, a failed rename leaves no stray partial folder, and a linked parent's target is untouched.